The archive-file section of the options page keeps its Polish and English wording inline. That covers the group caption, hint, buttons, photo and association options and file filters. Every other caption comes from the shared numbered text table. Move these texts into that table so all translatable wording lives in one place and the tests cover it.

Today OptionsPage::showTexts builds most captions through LocalText with a Polish id. The archive group is the exception. It uses a local pair lambda that picks between two hard-coded UTF-8 literals based on whether the language is Polish. So those ten strings are outside the table and outside the string-table tests. The table's scheme is Polish under 101 to 339 with English at the same number plus 100. I give the ten texts Polish ids 340 to 349 and English ids 440 to 449. I name them with constants in showTexts, and once nothing uses pair it goes, along with the polish flag. The table's header comment has to say 349 instead of 339.

The test has to follow these new bounds. HoldsEveryNumberedText should scan up to 449 and expect 233. That is 101 pairs plus 31 English dialog texts. UnknownNumbersGiveEmptyText can no longer use 440, which is now a real English text. Instead I check 450, just past the new range, and 540, the English slot a Polish id of 440 would map to. The new constants still need a look to confirm each one matches its id.